When a host keeps a loaded file's records, each record's bytes are copied out of the file one at a time, even though the whole file could sit in memory once. For large drawings this costs time and space. Records should be kept where they already lie.

Right now observe_record fills in the StoredRecord and always hands it to report_stored, passing the file, the record, and the record's start and end offsets. I expect that path copes with a file that is only in memory a window at a time. Once the load puts the whole file into the host's memory, through room_for_file, there is no window. The record's bytes are then simply a slice of f->buffer. So I can set record.offset and record.bytes to that slice and call the observer directly, which skips the general path.

The fast path applies only when f->window is null and the range is sane: start is not negative, end is not below start, and end does not pass f->length. Anything else still goes through report_stored, so windowed loads keep their current behaviour. Tests should check that records from a whole-file load carry bytes that point into the file buffer with the right offset. They should also check that windowed loads still yield identical bytes.